The Qt menu mirror reaches straight into the shared window/menu model: it looks up menus by handle, takes the model lock itself, and copies internal item structs. That ties the Qt backend to model internals and to the locking rules. Make the backend read menus through a snapshot-style read-only view, so the model's threading rules stay in one place.

Today `checkedInModel` and `MenuMirror::fill` both call `detail::findMenu`, lock `detail::modelMutex()` and read `m->items` directly. `checkedInModel` reads one entry under the lock. `fill` copies the whole vector of `detail::MenuItem` under the lock before iterating. The copy is correct, but the Qt code now owns knowledge of which mutex guards which field. The model is getting per-field ownership rules across threads, and that knowledge should not be spread across backends.

I'll use the model's `snapshotMenu(HMENU)`. It returns an optional vector of `MenuItemSnapshot`, or nothing for an unknown handle. Both call sites become a single copy-out with no locking in the Qt file. The include switches from the detail model header to `platform/window/snapshot.h`. Edge cases stay the same: a missing menu still makes `fill` return early, after `built_[menu]` is recorded. An out-of-range position still yields "not checked".

The snapshot is taken once per call, so a concurrent change after the copy only shows up on the next `changed()` rebuild. A test should fill a menu with a checked item and an unknown handle, and check that the rebuilt actions and the checked state match.